Pending team invitations can only be answered from the teams screens, so someone who is invited to a team never sees the invitation on the main task list unless they go looking for it. Each pending invitation should appear as a strip above the list rows, with its own accept and decline buttons. If the answer is refused, the strip has to stay and a message has to say so. A decline should just make the strip go away. An accept should also pull in the new team's tasks right away, because joining a team brings rows the user should see now.

Today the teams service already refreshes memberships and can write an invitation's status, but only the teams screens use it. The root page builds the list page and attaches the tasks pane, and nothing in that path shows invitations. I want a small widget that takes the service and a callback. For each pending invitation it renders a strip with accept and decline buttons, named by membership id (tamlo-list-invitation-<id>, plus -accept-/-decline- variants). The root page adds this widget only when deps_.teamMembers is present. For the acceptance callback it passes options.onResync. Placement goes through a new TodoListPage::addBanner, which packs the banner and reorders it to sit just before listArea_ inside listPane_. That keeps it above the rows without the root page needing to know the pane's layout.

The callback should fire only after a successful accept. A decline adds no rows, and a refused write changes nothing, so resyncing in those cases would just pull for no reason. After any successful answer the strips should rebuild from the service's next refresh, which drops the answered invitation. On failure the strip stays and the snack bar shows teamsActionFailed. There is also a sync-side concern: losing a team elsewhere removes rows in a way no delta can see. So the resumed pull probably needs to wait for the teams refresh and go full when membership changed. The orchestrator tests cover that part.

In the screens test I'll add a second pending membership, inv2, next to the existing inv. Both strips should show, and a screenshot gets taken. Then I set failWrites and try to accept inv. That should give the failure message, keep the strip and leave the counter at zero. Next I clear the flag, remove inv from the backend and decline it. The last write should be status declined, only inv2 should remain, and the counter should still be zero. Finally, accepting inv2 should write status accepted and call the callback exactly once.